The device monitor thread enumerates the HID bus while other threads open devices. hidapi keeps one process-wide error text that both operations free and replace, so when they overlap the heap is corrupted and the program crashes later, or sometimes never does. Enumerating and opening should be safe to run from any thread at any time. Callers also need a cheap way to learn whether an open device has gone away.

Right now DeviceMonitorWorker::pollDevices calls hid_enumerate and hid_free_enumeration directly on its own thread. orviOpen calls hid_open_path from whatever thread opens the device. Nothing keeps these calls apart, and each one rewrites hidapi's global error string. I want this device library to be the only place that makes those calls, all under one static std::mutex. To get there I add orviEnumerate and orviFreeEnumeration, and orviOpen goes through a locked helper. Putting a lock in each caller would be the other option, but it leaves the rule easy to break. The header comment should state the rule. The monitor then switches to the new functions.

Since I'm already in the monitor, I'll pass the poll result through the signal together with the time the poll started, and drop the worker's mutex-guarded copy. That also removes the need to purge posted events in stop(). I'll also add orviCheckAttached: a zero-timeout read that returns -1 means the device is gone. That read drops any report still waiting, which no request of ours can be expecting. The simulated bus should abort when two of these global calls overlap, and each call should take realistic time, so tests catch unlocked use.